The words the dictionary shelf gives back to its callers are scattered. The search refusals are mapped to messages twice, once by the window and once by lexivo-cli, and the two switches can drift apart. The import outcome's sentence is glued together from Chinese fragments inside the shelf rather than built in the messages module. A refused export does not record the target path. Each outcome should carry the facts of what happened and say its own sentence from the shared messages, so the window and the command line tell the user exactly the same thing.

Right now a `SearchOutcome` holds only a status and hits. The window turns the status into text through its own `refusalMessage` switch and adds `msg::kNotFound` itself when the hits are empty. lexivo-cli has a second switch that throws a `Failure` for each refusal. `CreateOutcome` and `DictionaryImportOutcome` each carry a finished `Message` string. For the import, that string is assembled in `ImportDictionary` from literal pieces: "：已建立…部词典，导入…条词条（共…条）", a list of made names joined by "：" and "、", notes joined with "；" by a local `JoinNotes`, and the literal "没有可以导入的词条". So part of the user's wording lives in the shelf, part in `messages.h` and part in each view.

I want every outcome to keep plain facts and to have one const method that phrases them through `msg::`. The alternative is to leave the stored string and only move the literals into `msg::` helpers. That would still freeze the wording when the shelf builds it, and it would leave the search switches duplicated in the two views. Storing facts lets `SearchOutcome` answer both of the questions the views ask. A small `Searched()` says whether hits are an answer or a refusal, and the message covers "not found" on an empty `Done`. `Stopped` says nothing. The window then shows any non-empty message and returns when nothing was searched. The CLI throws the message for a refusal and leaves "no hits" to its exit status.

For `CreateOutcome`, I keep only the descriptor path that failed. That means `Create` needs the index of the slot whose descriptor could not be written, not a ready sentence. So I call the free `lexivo::SaveCatalogue(m_slots)`, which reports a failed index of 0 or more, and take `Slot(failed).DescriptorPath`. The member `SaveCatalogue()` that returns an optional message still serves the notes at the end of the import. I leave that call as it is.

The import outcome gains `Source`, `Cause`, `Notes`, `Needed`, `Free`, `Total` and `Names`. `Total` is set before the loop, so a failure part-way can still state "of N". The busy refusal returns before `Total` is set, so for `Failed` with `Total == 0` the message is just the cause, not the progress sentence. For `NotRead`, notes only belong when the source was read but held no entries. When reading failed, only the problem is given. I also fold the separate `TooMany` branch in the volume loop into the general failure path, with the created outcome's own message as the cause. That path calls `UndoCreate(created.Slot)` even when nothing was created, so `Slot` may still be -1 there. I need to check that `UndoCreate` ignores a slot that was never made. `Message()` now takes the slot count from `Slots.size()`, and the made names come from `Names`. The two must stay in step, so I push both at the same point.

Beyond this file, the header needs the new fields and methods, and its comments must say which message each status gives. The views must switch to calling the method. `messages.h` needs `DictionaryImportDone`, `DictionaryImportStopped`, `DictionaryNotRead` taking notes, `kNoEntriesToImport`, and probably the CLI's usage wording too (`NoSuchSlot`, `UnknownEncoding`, `UnknownFormat`, `SourceEncoding`). `Export` should record `Path` on the not-open result so its message can name the target. Whether `ExportResult`'s message uses it still needs a look.

Tests should pin down each status's message. An empty `Done` says not found and a non-empty one says nothing. `Stopped` is silent and counts as searched. `WriteFailed` names the descriptor. The import message on a mid-loop failure should report the made count, the entries and the total, with the names. The busy case should give the bare cause. A read-but-empty source should carry its notes, and a failed read should not.